The folder-record code cleans relative paths with its own hand-written splitter, separate from the project's shared path-cleaning rule, and its comment claims a length check it never does. Record keys should follow the shared rule, so the two cannot drift apart.

Today CleanRel splits Rel on '/', drops empty and "." components, and fails on a ".." component or one containing a NUL. Its comment also says it rejects a component too long for a name, but no such check exists. Rather than keep a private copy of this rule, I want CleanRel to call the project's CleanRelativePath from foundation/FileUtils.h. That way a record key is cleaned exactly as relative paths are elsewhere. I still keep an explicit NUL check on the whole string first, because a std::string can carry embedded NULs and I have not confirmed the helper rejects them. I also correct the comment so it claims only what the code does.

Before switching, I still need to check the helper's contract. Does it fail on ".." anywhere? Does it drop empty and "." parts the same way? Does it clear Out, as the old loop did? And what does it return for an empty or all-slash Rel, which the old code accepted with an empty Out? Tests should pin "a//b", "./a/", "/a", "", "a/../b", "..." kept as a name, and an embedded NUL. The record-format comment in the header is also reworded: "control bytes, the space" describes the same escaped bytes as "below '!'", just more plainly.